The text-layer tests repeat the same setup in several places. Each one that picks a font spells out the 16-pixel logical font by hand. The decorations test also copies the whole metafile-to-PDF pipeline that the line-rendering helper already runs: finish the recording, build the document with embedded TrueType fonts, render, write, and run the qpdf check. Tests that draw their own recording, rather than a list of lines, should be able to reuse that render-and-check path and the standard test font setup. The copies then stay consistent and new tests stay short.

Right now `RenderLines` does two jobs in one body. It records text, choosing a `TLogFont` with `lfHeight = -16` and the line's face for each line, drawing it, and stepping `y` by 24. Then it turns the recording into a PDF. That second part calls `Finish(600, y)`, loads the result into a `TMetafile`, builds a `TPdfDocument` with `EmbedTrueTypeFonts` set, adds a page, writes the file, runs `ExpectQpdfCheckPasses`, and returns the path. `ZeroWidthSpacesTheFontLacksLeaveNoGap` and `DecorationsShowButHoldNoText` each build the same 16-pixel font by hand. The decorations test also repeats the PDF half nearly line for line, with `Finish(600, 100)` and `RenderEmfToCanvas(doc.Canvas(), metafile, 1, 0, 0)`.

The cause is simple. `RenderLines` only accepts a vector of `TLine`. The decorations test needs to insert `GdiComment` markers between `TextOut` calls, so it can't use that helper and copied its internals. I want two small pieces. One selects the test font on a given recorder from a face name. The other takes a recorder the caller has already drawn into, plus a height, and does the finish, render, write and check, returning the path. `RenderLines` then becomes a short loop over those two. The PDF half of the current helper sits partly between the visible pieces, so I need to keep it exactly as it is: probably the `RenderEmfToCanvas` call and the `dir.PathOf(name)` path, the same way the decorations test does it.

I could have given `RenderLines` a callback or extra hooks for comments. But the decorations test draws at arbitrary coordinates with a fixed height of 100. Passing in a prepared recorder is more direct and doesn't make the common case harder. Splitting font selection out as its own function fits too, because the measuring recorder in the zero-width test never renders at all. It only needs the font.

There is one behavioural detail. The decorations test currently uses `ASSERT_TRUE` around `WriteToFile`, so a write failure stops the test there. The shared helper uses `EXPECT_TRUE`, since it returns a value and can't use `ASSERT_*` cleanly. After the change a failed write is still reported, but the test goes on to `PdfWords` on a missing or broken file. That produces extra failures, not a false pass, so I accept it. The height matters as well: `RenderLines` passes its final `y`, which is 24 past the last line, as before. The decorations test keeps passing 100.

Nothing outside this file should need changing. `TLine`, `FontNames`, `PdfWords` and the other tests keep their current use of `RenderLines`. I'll check that no other test in the file builds its own `TLogFont` or repeats the PDF pipeline in a way it could share. Any that do can switch to the helpers, as long as their font height and page width match the 16 pixels and 600 wide that the helpers fix.

No new test is needed, because this is a refactor of test code. What has to hold is that the existing tests assert exactly what they did before. The zero-width test should still measure `"A\u200BB\u2060C"` at three pitches of Courier New. The decorations test should still find exactly the words "Shadowed" and "Plain" and never "Unclosed". Every rendered file should still pass the qpdf check inside the shared helper.